When a run is asked to update people it finds, the run log cannot tell them apart. Every found person's journal line names only how they were matched. Their JSON code is always "found", whether the run changed their department or card end date or left them as they were. Operators checking a month-end run need each found row to say whether it was updated or unchanged. They also need each changed value named in the log, with the card's own attributes marked as the card's.

Today this file turns outcomes into words through small tables of Words entries, each pairing a value with Russian log text and a JSON code. personLogText gives a found person only the match text from kMatchWords. personCode maps just the Person enum, so every found row becomes "found". RowOutcome now carries an Update value (NotAsked, Updated, Unchanged) and a list of AttributeChange entries. This file still ignores both.

I'll add one more table in the same Words form for Update, rather than ad-hoc branches. Its log texts are "обновлён" and "без изменений", empty for NotAsked. Its codes are "found" for NotAsked and Unchanged and "updated" for Updated. Only a real change alters the code, so existing JSON consumers keep seeing "found" for untouched people and for runs without updates. personLogText appends ", " and the update text only when the person is Found and the update was asked for. The plain match text stays for runs without updates, and non-found rows go through kPersonWords unchanged. I'll add a personCode overload taking the whole row that defers to the enum version unless the person is Found. updateText exposes the table's text. changeAttributeText names an attribute via attributeName and adds " (карта)" when the change is the card's, since the guest flag exists on both person and card.

The callers that write the journal, the JSON and the new change sheet probably need to switch to the row overload; that still needs a look. A test should cover a month-end result with one updated row and one unchanged row. It should check the "updated" and "found" codes, the journal texts, and the card suffix on the expiry change.